The preview tooling keeps its own copies of zone data. The chart and the HTML report each carry an identical seven-entry list of zone fill colors, and the config checker hard-codes its own zone names and threshold order. Zone names live in a header separate from the zone module itself. Adding, reordering or renaming a zone means updating several places by hand, and they can drift without anyone noticing. Zone names, labels, threshold keys and fill colors should come from one place next to the zone logic, and the rendered chart should look exactly as it does now.

The chart renderer includes "atmosphere/zone_names.h" and reads band names from ZoneNames[zone].name in three places: the legend, the band labels and the data-zone attribute on each band path. It defines ZoneFills locally as seven hex colors, with a comment saying the fills go by rung while the names come from ZoneNames. The HTML report defines a Fills array with the same seven colors. The config checker's CheckZoneOrder keeps a private list of seven zone names and a six-element array of WeatherSettings thresholds, from NormalZoneEnd through SpaceZoneStart. That is three parallel descriptions of one ladder, and only convention keeps them aligned with the zone module.

I'm moving the per-zone description into "atmosphere/zone.h": a Zones table whose entries carry name, label, lowerKey, upperKey and a member pointer to the upper threshold, with ZoneFills declared beside it. This file then drops its local array and reads Zones[zone].name. The alternative the code suggests is to keep zone_names.h and have the other tools include it too. That would still leave zone data split from the zone code, and the fills still duplicated. One header means a change to the ladder touches one table. ZoneFills has to stay indexable by the same zone index, since I still use it in the legend rectangles and the band paths.

While I'm in this file I'm also renaming the colour members of SeriesStyle and EventStyle to color. The spelling is inconsistent with the rest of the SVG code, which writes fill and stroke. The members are used in the legend's series lines and event circles, in the series path attributes, and in the event markers through StyleOf(main). All of those need the new name or the build breaks. The constexpr style initialisers are positional, so their values don't move.

Other files change with this. The report uses Zones for the summary table and the ladder, and ZoneFills in place of its removed Fills. The timeline and summary writers use Zones for names, labels and keys. The module sampler uses Zones, and it gets its index from ZoneOf cast to int rather than ZoneIndexOf. The sampler's source includes zone.h twice after the swap. That is harmless, but it probably deserves a cleanup. The config checker's reachability loop reads thresholds through Zones[zone].upper and uses ZoneCount instead of the literals 7 and 6.

There are edge cases. The top zone has no upper threshold, so every read of Zones[zone].upper must be limited to zones below ZoneCount - 1, which the ladder and sampler already do. Labels end in a line break that callers strip by length minus one, so the table must keep that convention. The checker's messages now use Zones[zone].name. If those names differ from its old strings, such as "cloud-start band", the wording of its reports changes, and I need to check whether anything matches on that text.

A test should pin the chart SVG. The band paths should carry the same data-zone values and the same fills in the same rung order, and the legend should list the same names, colors and dash patterns. The config checker should still flag the same unreachable zones for out-of-order thresholds, including NaN and infinite values. A static check that ZoneFills and Zones both have ZoneCount entries would catch future drift.